When putting a module's customer IDs back fails after a flash, the tool only says that the restore failed. The operator is not told which IDs the module may now hold. That is needed to recover the module, and for a multi-module run where one module is left changed.

Today FlashOneModule calls RestoreCustomerId with the previous main and sub IDs and simply folds the result into its return value. If the restore fails, whatever RestoreCustomerId prints is all the operator sees. The module may still carry the IDs from the image, which ModifyCustomerId wrote before the download. Or the write may have gone in half-way. Either way nothing names the IDs.

The SSD command path and ModifyCustomerId are being moved to a form of RestoreCustomerId that takes a record of what the module is known or suspected to hold and updates it. On failure, ReportCustomerIdsNotRestored states it, as "is left with" when certain and "may be left with" when not. I do the same here. I seed the record from ImageCustomerIds(image), since after the download the image's IDs are the best guess. I report only when a restore was needed and failed, so `changed == 0` stays silent. The return value keeps requiring both download and restore. Tests should pin the message wording for certain versus uncertain cases, and that a successful restore leaves the record certain with the original IDs.